Starting the program builds every calculation page at once, including the hourly rate and vacation pages, even though many sessions never open them. That makes start-up slower than it needs to be. Those two pages should only be built when something first needs them: the user opens them, or another part of the program hands them a value. Nothing the user sees may change. New employees must still start with the same fresh page contents, files and recovery copies must load as before, and a page that appears late must not make the document look edited.

The hourly and vacation pages are turning into pages that build their widgets on first need. The session still assumes they exist from the start. In start() it reads the fresh templates straight from m_pages.hourly->content() and m_pages.vacation->content(). freshEmployee builds new employees from m_templates. load() and offerRecoveryCopy() pass m_templates to DocumentFile::load and RecoveryCopy::read. typedInputs reads every page's content, or the value kept in m_seen when the page is not visible and shownOnly is set. Each of these reads would either force both pages to be built at start-up, which defeats the point, or read widgets that do not exist yet.

For the templates I want them filled lazily. I drop the hourly and vacation captures from start() and add a const templates() accessor. It fills each of the two parts from the page's freshContent() the first time that part is empty, with m_templates made mutable. freshEmployee, load and the recovery read all go through it. I use an empty page name as the "not filled yet" marker, since a real template always carries its page name. I could keep capturing at start() through freshContent(), but that probably pays the build cost the change is meant to avoid. The downtime page and the company part stay eager.

typedInputs needs its own rule. A page that is not built has taken no keystrokes. So for an OnDemandPage that reports !isBuilt(), I return what m_seen holds at that index, or an empty PageContent when the index is out of range, whatever shownOnly says. Then there is the moment the page gets built. It fills itself with fresh or kept content, and the session probably compares typed inputs against m_seen to notice user edits. So the page appearing could look like typing. To prevent that, I connect each page's built signal and, in the handler, copy the freshly built page's current inputs into m_seen. The indices are 1 for hourly and 2 for vacation. The handler only writes when the index is inside m_seen, because m_seen may not be filled yet when a page is built early. I capture the index by value, since a structured binding cannot be captured directly.

The pages themselves need work too. They have to call ensureBuilt wherever the session or another page reaches in, such as taking over the weekly hours or the downtime percentage, focusing, showing a period, or computing before print. The hourly page has to defer its minimum-wage recompute when the year is set before it is built. Something in the GUI test support has to build pending pages when a control is looked up by name.

Tests should pin down several things. Start-up leaves both pages unbuilt. A new employee still receives the fresh hourly and vacation contents. Loading a file and recovering a copy both work while the pages are unbuilt. Opening a page for the first time does not count as a user edit. The handed-over weekly hours are empty for an unbuilt page that holds no kept content.